The open-file dialog always starts in Qt's default folder, so anyone who opens several documents from one place has to browse back to it every time. It should start in the folder of the last file opened, and that folder should still be remembered the next time the program starts.

At present, QtPlatformServices::ChooseFileToOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog never knows where the reader was last. I want the service to keep a folder of its own. The dialog starts there, and whenever a path comes back, the folder moves to that file's absolute directory. A cancelled dialog leaves the folder alone. The save dialog stays as it is for now. Only opening moves the folder.

The service should not read or write settings itself. It gets a plain setter and getter. The app seeds the folder at start from the settings store's last folder. Something probably has to read Folder() back and store it before exit, and I still need to check where that fits, perhaps in CMainFrame, which now receives the store. A test should confirm that an empty folder still opens the dialog, that cancelling keeps the old folder, and that choosing a file sets the folder to its parent.